When the VPN client service fails to start because the VPN driver cannot be opened, the journal and the error log only say "failed to start: Failed to initialize vpn driver." This tells the person starting the service nothing about what went wrong or what to do next. They might have no VPN adapter, an adapter held by another program, or an unusable TUN/TAP driver. The start failure should be followed by a line that names the actual cause in actionable words and points to the error log where the details are.

Today, when fsm->GetStatus reports kVpnError, serviceRun logs "Failed to initialize VPN driver (%d)." under VpnFSM with the numeric status. It then sets the fixed start error "Failed to initialize vpn driver." and raises errorFlag. After runService returns, reportStartFailure prints "<name> failed to start: <errorText>" to the error log and to stderr, which is the journal under systemd. The numeric status never reaches the user-facing message. Someone reading the journal sees a generic line and has to guess.

I want to keep the fixed start error as it is. That text is also what the event log and the service status carry. Changing it would ripple into those places and into tests that match it exactly. So I'll put the explanation on a line of its own after it. The ServiceDescriptor's errorText is a fixed text slot, so I don't want to stuff a long sentence in there. Instead ShellContext gains a std::string startCause. serviceRun fills it, and tvxsvcMain passes it to reportStartFailure, which prints it only when it is non-empty. Adding the member means every aggregate initialization of ShellContext needs one more {}: the one in tvxsvcMain and the test fixture.

The mapping goes in its own function, driverFailureCause(status, errorLog), declared in the header so tests can drive it directly. I'll cover four cases:

- VVPN_STATUS_DETECT_NETWORK means there is no adapter. The message names the adapter alias from platform::kAdapterDescription, so I need tap_device.h. It also gives both remedies: the systemctl unit for an installed package and scripts/adapter create for a source tree.
- VVPN_STATUS_API_ALREADY_OPENED means another program holds the adapter. The message points to the error log, which names it.
- VVPN_STATUS_NOT_INSTALLED and VVPN_STATUS_DRIVER_DISABLED both mean /dev/net/tun is unusable, so they share one message.
- Anything else falls back to vpn::VVpnStatusString into a std::array of kStatusTextSize, plus a pointer to the log. The array needs <array>.

The error log path is built from context.folders.logs plus "error.log". This assumes folders.logs carries a trailing separator, which is probably how the test's expected "/var/log/vantrel/error.log" comes out, but it's worth confirming.

Edge cases: the cause is printed only on the errorFlag branch of the failing status. The thread-creation failure path is untouched. If serviceRun fails for a reason other than the driver, startCause stays empty and no extra line appears. p.context is still alive when reportStartFailure is called, since it's reset afterward, so reading startCause there is fine. I'm treating the status values as the driver-call layer's codes. The numbers the tests use (25, 12, 10, 16) should correspond to those constants, and I should check that against the vpn header.

Tests should pin the exact cause text for each branch through serviceRun with a fake tunnel returning an init error. For each case, reset errorFlag and startCause, and assert that errorText is still the fixed text. The end-to-end program test should check that the cause line follows the start-failure line directly in stderr, and that the thread-creation message does not appear.